The desktop and actor gate checks return an optional refusal that is empty on success. Callers read them backwards, and the overlay's read-only rule is written twice. The gates should read like every other fallible result in the code, as a pass or an error. The overlay rule should live in one place.

Today `refuse_unless_desktop` and `refuse_unless_actor` return `std::optional<HttpError>`, where an empty value means "go ahead". Every caller has to test for presence to mean failure. In `on_obs_slot` that reads as `if (auto refused = ...)`, which runs opposite to how `Result` is tested everywhere else. I am turning them into `require_desktop` and `require_actor`, both returning `Result<void, HttpError>`, so a caller checks `!allowed` and takes `allowed.error()`. That matches the rest of the code. While I'm at it I am switching `std::unexpected(...)` to the shorter `Error{...}` form, including the placeholder `status` in `post_obs_command`.

The overlay check lives both in the early gate and inside `action_handler` under the store lock. I am folding it into one `may_act` helper so the two can't drift apart. The header comments, and the call in `refusal_before_body`, need updating too. There I avoid a conditional expression joining two co_awaits, because GCC 12 destroys the result twice. Tests should pin down the status codes: 403 with the desktop-only message for a scorer calling an OBS command, and 403 "The overlay is read-only." from both the early check and the action itself.